Today the precise pitch read-out only works on the meter's own clip: 8-bit unsigned mono samples at the card's rate. A decoded sound file at full quality, meaning floats in -1..1 at whatever rate the file has, cannot be estimated without first degrading it to 8-bit steps. I want the pitch estimator to accept such full-quality sound directly at its own rate. It should judge silence the same way it does for the clip, and it should look at about as many seconds as it does for a clip.

Right now estimateAtRate takes only a span of uint8_t. It works out the mean, fills centred_ with each sample minus that mean, and adds up the energy in the same loop. It returns nullopt when the RMS falls below kSilenceRms, and then it runs period_.find on centred_. Both kSilenceRms and whatever comes after find are tuned to the clip's 8-bit steps. So float samples in -1..1 would nearly always look silent unless I rescale them. The analysis tool now decodes arbitrary files into mono floats, and it needs to call this with audio.mono and audio.rate.

I'll split the body. Each overload centres its own input into centred_, and a private estimateCentred(rate) does the energy sum, the silence check and the rest from centred_ alone. The energy now has to use centred_.size() rather than samples.size(). In the float overload I scale each centred value by 128, so 1.0 counts as 128 clip steps. That way kSilenceRms and the tuned thresholds keep their meaning. This is the same convention renderSteps uses in the test helpers. I prefer this over quantising the floats to uint8_t and reusing the old path, because that would throw away the precision that is the whole point here.

The length cap needs care. The clip is capped at kMostEstimatedSamples at roughly 22050 per second. For a file at 44.1 kHz, the same sample count would cover only half the time. So I cap by seconds instead: kMostEstimatedSamples / 22050 times the rate. A non-positive or NaN rate returns nullopt before any arithmetic. A rate so low that the cap truncates to zero samples leaves the span empty, and that also returns nullopt. Tests should check that a float tone gives the same pitch as its uint8 rendering. They should also check that a quiet float signal is rejected exactly where the 8-bit one would be, and that the estimate holds at other rates such as 44100.